Seat names on the table overlap other things. Seat 1's name runs into the player's widest hand and the panel behind the bid buttons. Seats 2 and 4 spill past their walls. Each name should stay inside its own clear area, and a name too long for its place should end in an ellipsis so nothing collides.

Today NameLabels gives every seat the same 137×16 box. Seat 1's box is at x 478. With that width it reaches 615, which crosses into the bid-button column at x 610 (BidButtonPlaces). It probably also runs over the player's hand when the hand is at its widest. Seat 2 sits at 636 and seat 4 at 11, and both boxes are wide enough to cross their walls.

So I am narrowing and shifting the rectangles rather than moving the hands or the buttons. Seat 1 becomes 508..598, which stays left of 610 and to the right of the hand. Seat 2 becomes 652..773. Seat 4 shrinks to 119 wide. Seat 3 keeps its box.

Narrower boxes mean long names will no longer fit. Where the labels are drawn, the code still needs a check that it elides text with a trailing ellipsis instead of clipping it. A test should place a very long name at each seat and confirm the text ends in an ellipsis and stays inside its rectangle. It should also confirm seat 1's box does not reach x 610.